Game sides are passed around as bare integers: 1 for visitors, 2 for home. Some places also use 0/1 indexing, so an off-by-one or a wrong value slips through quietly. I want sides represented by a distinct type, so that an invalid side cannot be passed and mixing up conventions becomes a compile error.

Right now ShowBox takes an int side, and ApplyPlayResult gets its side from BattingSideNumber(game). It shows the errors box for the fielding team through game.FieldingSideNumber(). These follow the kVisitors/kHome integer convention. GameState is moving to a Side enum: battingSide becomes a Side, FieldingSideNumber becomes FieldingSide, and BattingSideNumber goes away. So this file has to follow, or it won't compile.

I use game.battingSide directly rather than keeping a helper that converts it. ShowBox then passes the Side straight through to Screen().ShowScoreBox, which the play screen now also takes as a Side. Any integer mapping for the label array stays inside ScoreBoxLabel. The line-score update in ApplyPlayResult uses the same side variable, so changing its type covers those calls too.

A test should pin down a few things. Runs land in the batting side's boxes. Errors go to the fielding side's errors box. The visitor and home rows are not swapped after the change.